The import benchmark and the generation benchmark each carry their own copy of the "floor" code: reading a book's Parts rows, dumping them as text lines for comparison, and re-inserting them into a copy of the template through the bare SQLCipher API. The copies have already drifted. The import version hard-codes the number of placeholders, and the generation version threads a separate field count beside its column list. I want one shared implementation that both benchmarks use, so the baseline they measure against stays identical and cannot fall out of step with the column lists.

In the import benchmark today, `Rows` reads every Parts row of a book in ID order as `QVariant`s, using the file-level `columns` string. `Dump` opens the book again and renders each row as cells joined by '|'. `BareInsert` removes the target, copies the template, opens it with `sqlite3_open_v2`, keys it from `KeyDerivation::rawKeyText` and the file's salt, and starts `BEGIN IMMEDIATE`. It then prepares an INSERT whose placeholder list is "?" followed by `", ?"` repeated 21 times, binds each value by type (null, double, int64, otherwise UTF-8 text), steps and resets per row, and reports whether COMMIT succeeded. `Median` is defined locally as well. The generation benchmark defines nearly the same set, with defaults pointing at its own `columns` and a `columnCount` of 21, plus a separate `baseColumnCount` of 22.

The cost of this is duplication that has already begun to diverge. The import copy's repeat count of 21 is only correct because its column string happens to list 22 fields. In the other copy, anyone who edits a column string has to remember to update a matching constant. The two `Dump` functions also reach the same result by different routes: one walks a `DataSet` directly, the other builds on `Rows`. If the two benchmarks are meant to be compared as floors, the bare path should be literally the same code in both.

I'll move the helpers into a small header beside the benchmarks. `BookRows` and `BookLines` take the column list explicitly, and `BareInsert` takes it as its last argument with no separate count, so each caller passes its own string. That fits the generation benchmark, which reads with `baseColumns` in some places and `columns` in others. I'm not keeping default arguments: each program has a different `columns`, so a default inside a shared header would be wrong for one of them. The placeholder count should probably be derived from the column string by counting its commas. That works here because no field name contains a comma; the quoted `"Desc"` does not. `Median` is probably wanted in the shared header too, since both files stop defining it and it still needs to resolve wherever the timings are summarised. That needs a look.

Edge cases worth keeping in mind: an empty rows vector should still commit an empty transaction and succeed, as it does now. A failed open or prepare must still close the handle and return false. The type dispatch has to stay exactly as it is, because the equality check compares text dumps and a change in binding could shift how a value round-trips. I also keep the existing behaviour of ignoring the result of each `sqlite3_step`. The comparison afterwards is what catches a row that failed to insert.

Beyond the two call sites in this file, the import benchmark no longer needs the sqlcipher header or `KeyDerivation` directly, since those move into the shared helper. The generation benchmark loses its count constants and must pass the right column list explicitly at every call. The build setup for the benchmarks probably needs the new header's directory on its include path, or the header needs to sit next to the sources. That needs checking.

The guard that matters is already in `main`. The bare copy's lines must equal the imported book's lines before any timing runs, otherwise the program prints "the bare insert does not give the import's rows" and exits. After the move, both benchmarks should pass that check with their respective column lists. That also confirms the derived placeholder count matches the fields in each case.